SaleState keeps each sale line's data spread across many parallel arrays, one per field: gLineKey, gLineProduct, gLineUnitPrice, gLineNote, gLineHasNote, and so on. Payments are split the same way. Any code that adds, copies or clears a line has to touch every array by hand, and it is easy to miss one. A line's fields, and a payment's fields, should be held together as one record per index, so that a line can be handled as a unit. The client-discount tests and the other sale tests need to follow that shape.

The test fixture's AddLine helper bumps gSale.gItemCount and then writes the new index into four separate arrays: gLineUnitPrice, gLineQuantity, gLinePriceUnits and gLineDescription. The assertions after Client_Process read gLineUnitPrice, gLineExtension, gLineNote and gLineHasNote at fixed indices. The other sale test helpers fill even more arrays for a single line. Those include key, product, list price, tax flags, department, kit component and source index. That parallel-array layout is the thing being replaced. SaleState is moving to an indexed collection of line records, gLines, and a matching gPayments for tenders. So every test that touches a line has to address gLines[n].field.

I could keep the old arrays as aliases or accessors so the tests need no edits. I would rather not. Two names for the same storage would hide which form is the real one, and the main point of the change is that a line is one object. The edit in this file is mechanical. Each gLineX[n] becomes gLines[n].x, with the field name in lower camel case: unitPrice, quantity, priceUnits, description, extension, note, hasNote. The tests keep their values and expectations exactly as they are. This is a pure restructuring, and the tests should show that the client discount behaves the same.

The indexing convention matters. The helpers use pre-increment on gItemCount and write at that index, and the tests read gLines[1], [2] and [3]. So the lines are still 1-based. Probably gLines has kMaxSaleLines + 1 entries, or slot 0 is simply unused. I need to check the SaleState declaration to confirm the size. Otherwise the DirtySale loop, which runs i up to kMaxSaleLines inclusive, would run past the end. The payment loop has the same question for indices 1 to 10.

Default values carry over too. The sale-start test expects priceUnits to be 1 after a reset, and every other field to be empty, zero or false. So the line record's defaults, or whatever SaleStart does to clear it, must give those values. Resetting a line to a default-constructed record only works if the record's default for priceUnits is 1. I'll check how the production reset is written. In this file, DiscountTouchesOnlyTheLinesAlreadyInTheSale reads gLines[3].note and hasNote on a line that was never added. That check relies on untouched slots looking empty, and it still guards that the discount loop stops at gItemCount.

Beyond this file, every production reader and writer of the old arrays has to move as well. That covers the client discount in Client_Process, the merchandise and line discount keys, product entry, totals, printing (Item_PrintLine reads gLines[1].key) and tender handling. The sales page, sale start and product entry tests change along with them. The compiler will flag any spot I miss, because the old names go away completely.

As for what the tests should pin down, the existing expectations already do the job. The per-line discount has to rewrite unitPrice and extension, set the note to Msg(191) plus the discount text, set hasNote, and update gTotal. A discount whose extension would overflow must leave the lines and notes alone and show Msg(1). A discount out of range, or one without the per-line option, must not touch the lines. If those tests still pass with the new layout, the restructuring has kept the behaviour the same.